When a horizontal or vertical outline is drawn as a chain of straight segments, each one starting at the previous one's end and going on in the same direction, thin gaps or seams sometimes show between the pieces at fractional device scales such as 1.5. The chain should look the same as one unbroken line of the same pen and colour. This matters because polylines, rectangles and grids built from short straight pieces currently look broken on high-DPI screens.

DeviceLine maps the logical span of a straight line to a device band with grid_->Along, leaving out the end pixel (a to b-1, or b+1 to a going backwards). It maps the pen's thickness with grid_->Across and hands both to DeviceRun. Every segment is banded on its own. At a ratio like 1.5, the device band of one logical pixel does not start exactly where its neighbour's stopped, so where a segment's banded end and the next segment's banded start disagree, a visible gap can open at the joint. The cure is to carry the stop of the previous band into the next segment when that segment really continues it. That means the same end point, the same orientation and direction, an identical Across band and the same colour. In that case the next segment's First, or its End when running backwards, is set to the remembered straight_stop_, so the two runs tile exactly. I would rather do that than widen bands or round differently in the grid, because those changes would move lines that are not joined.

I keep the last run's state in members beside stroke_open_. A direction reversal, a change of width or a colour change does not count as continuing. Any stroked path in AddStroke clears straight_open_, so a diagonal between two straight pieces breaks the chain. Other places that paint or reset state, such as fills, clipping, a new image or a transform change, probably need to close it too, and I still need to check them. A test should draw two collinear segments at 1.5 scale and assert that no pixel column between them stays empty. It should also check that a chain with a colour or width change still gets its own bands.